The render test cases have no run that switches on the input stage, halation and bloom correction together with frame-to-frame variation. Their working memory is carried from one frame to the next, so a bug in that reuse would go unnoticed. A case is wanted that exercises them.

The case list in cases() pairs a name with a set of settings. Several entries turn grain off to isolate one feature: gate_weave, film_damage and changing_gate, among others. all_together mixes several features. None of them enables inputEnabled, halationEnabled or bloomCorrectionEnabled. Those stages hold working memory that is lent from one frame to the next, so stale or aliased buffers could leak between frames without any test failing. If every frame were identical, such a leak would look fine. That is why I also turn on gateWeaveEnabled, which makes successive frames differ.

I add a glows_and_defringe case. It follows the existing pattern and keeps grain off, because grain would add noise to the comparison. I give it its own name rather than folding these stages into all_together, so a failure points at them. I still need to check whether new reference output has to be generated for this case, depending on how the harness compares results. The test should show that each frame's result depends only on that frame, not on buffers left over from the one before.